Assembling very large sources spends too much time on page faults and copying in the symbol bookkeeping. The tables indexed by name number grow in small steps and get moved as they grow. The string table and the name hash slots are filled page by page, one fault per page. Large inputs should stop paying for repeated reallocation and per-page faults. Small programs should keep their current memory footprint and speed.

Right now `reserveSymbolsForSource` sizes the name records, function sizes and symtab from the source length, but it leaves `symtabByName`, `symtabBySpelling` and the label and const tables' `byName` vectors alone. These grow through `growForName`, which resizes in steps of 1,024 entries. With many names they reallocate and copy repeatedly, and every fresh page faults on first touch. `reserveElfSymbols` reserves the string table buffer but does not touch its pages up front, so filling it faults one page at a time.

For sources large enough that `sourceBytes / 128` exceeds `kNameIndexFirstStep`, I'll reserve these name-indexed tables to the name table's capacity. They then never move, and `growForName` can prefault each step while the step still fits in the reserved capacity. Below that threshold I reserve nothing, because untouched reserved room still costs a page where the next block begins, and a small program's tables stay within the first step anyway. The label and const tables may be null, so each needs a check before its `byName` is reserved. In `reserveElfSymbols` I'll prefault the room between `size()` and the target. If the buffer is already larger than the target, the length must come out as zero, not wrap around. `prefaultIfLarge` skips anything under `kMinPrefaultBatch`.

Tests should show that a large source keeps the `symtabByName` data pointer stable as names are added, that small sources get no extra reservation, and that symbol lookups come out the same either way.